A single tick of the legacy module drains the whole gaze ring into the embedded server at once. A full ring's worth can exceed what the server can allocate, so packages get dropped. Rows a full ring overwrites also vanish without the application ever hearing of it.

Today the tick drains the gaze ring completely, handing every row to the subscribed streams in one go. The existing test fills the ring past capacity and expects all 255 remaining raw rows from one tick, starting at timestamp 1000001 after the oldest was dropped. But each row becomes one package per subscribed stream. The embedded server's pool also serves requests and responses and moves only a bounded number per turn, so a burst like that gets dropped on the server side. I'll give the ring drain a limit and let the tick deliver only a share of rows per call, split across the subscribed gaze streams. The caller keeps ticking while rows remain, so a full ring still goes through across calls.

The receive path also needs to count overwritten rows. It should report them through the application's log and reset the count each tick. The test should check several things. After the overflow, gaze_rows_lost is 1. One tick with only the raw stream subscribed yields 48 rows and clears the counter. Further ticks bring the total to 255 with strictly consecutive timestamps, and the buffer then ends empty.